The SCAR encoding unit tests repeat much of what the file-level tests and the golden script already check: integers of every width, Booleans, nested and empty nested arrays, plus some ordinary node sizes. Every change to the format or the helpers then means editing the same expectation in several places, and a failure in one case shows up more than once. I want these tests cut down to the edge cases nothing else covers, so each behaviour is checked in one place and the suite stays quick to read. The edge coverage that remains must stay intact, including the deepest tree that can still be written.

Right now the size test checks padded character vectors, a Boolean scalar, a double scalar (16), a 33-element Boolean vector, a nested "AB"/"C" pair (52) and an empty nested vector (node plus prototype). The round-trip test builds a 2×3 integer matrix, 1-byte and 2-byte integer vectors written through dataOf and memcpy, Booleans, doubles, character and empty cases, and a two-level nested tree with an empty item. A separate test round-trips nestedChain(kMaxScarDepth). Much of this is ordinary content that the file tests and the golden script probably already round-trip. The companion test files are being trimmed along the same lines, with comments saying which cases the golden script holds.

The plain double scalar and the plain nested pair are not edge cases. Character padding, the one-word Boolean scalar, Booleans spilling into a second word and the empty nested prototype are. So I keep those four sizes and drop the other two. In the round-trip table I drop the integer widths, the Booleans, the empty integer vector and the two-level nested tree. I keep the doubles with -0.0 and 1e300, the character scalar, the empty character vector and the empty numeric matrix. Before removing anything I still need to confirm that the file tests really cover integers of every width, Booleans, nested and empty nested arrays. I will write that claim as a short comment above the test so the reason for the gap stays visible.

I could leave the deepest-tree check as its own test, but it does exactly what the table loop already does: roundTrip, assert kOk, then sameArray. Folding nestedChain(kMaxScarDepth) in as one more case removes a near-copy. It also puts the limit beside the refusal check that still expects kBadType from SCARSize at kMaxScarDepth + 1, so both sides of the depth bound stay pinned. Since the test no longer covers every type, its name should change to say it covers edges.

With the integer cases gone, the matrix and zero locals, the dataOf writes and the memcpy into the 2-byte vector all disappear from this test. Helpers such as allocVector, dataOf, intScalar and args may then have no users left in this file. If they sit in an anonymous namespace that could raise unused-function warnings, so I need to check each of them. The same goes for the include that brings in memcpy. AllocArray is still used for the empty matrix.

What must still be pinned down afterwards is this. Each remaining size is exact: 20 for five characters, 12 for a Boolean scalar, 20 for 33 Booleans, and 16 + 12 for the empty nested vector. The remaining cases, the deepest writable tree included, round-trip to kOk and compare equal with sameArray, and one level deeper is still refused.